The record database only ever gets the station's recorded lines. It never learns the ports' current state: each port's class, word and counts, and the firmware loaded. It also cannot tell when the station was last seen. Anyone watching from the database should see the live station kept up to date while it runs, without slowing the ports.

RecordLink today just wraps the forwarder. Nudge says the record grew, AllSent reports progress, and the header also exposes a one-time notice of changes. The forwarder is gaining a live-state source and a change signal, spaced and refreshed on its own thread. So RecordLink needs matching entry points that pass straight through. I am pulling the live state from the station rather than pushing copies, so nothing queues. The station only signals, and the forwarder asks for the current state when it is ready to send. That means the signal must return at once and be callable from any thread, since a port's thread raises it.

The edge case is teardown. The source captures the station, and StationPanel destroys the station before the link, and also on Rebuild. So clearing the source must guarantee the old source is never called again once the call returns. The forwarder documents this for its own setter by calling the source under a mutex, and my header comment has to promise the same. Both the headless and the CLI runners need the wiring too, and the panel needs to re-wire whenever either side is rebuilt. Tests should pin down that a cleared source is never invoked and that LiveChanged never blocks.